The frame filter always runs on the row kernels that the process picks for its CPU. Because of that, the SSE2 and AVX2 paths can't each be tested or benchmarked through the whole frame driver on one machine. We want a way to run a whole frame on a chosen kernel set. That lets tests confirm every path gives the plain passes' results, and lets benchmarks compare the paths side by side.

Today filter_frame takes the settings, the frame and an allocator. It cuts the frame into row bands and runs filter_band on each worker's slice of scratch. filter_band reaches the row kernels only through the process's own choice, so whichever path that choice picks is the only one a whole frame can exercise. I'll add a filter_frame overload that takes a RowKernels reference and passes it into every filter_band call inside the parallel region. The existing signature becomes a thin wrapper that forwards process_row_kernels(), so current callers keep the same behaviour. filter_band also gets a kernels parameter, defaulting to process_row_kernels(). I prefer passing the kernels down as an argument over letting tests swap the process-wide selection. A global swap would race with other threads and would leak state between tests.

The header needs both declarations. Both allocator parameters keep their default, and the two overloads stay unambiguous because only the second takes a RowKernels. A test should run each path (sse2, avx2) through filter_frame on one thread and on three, and compare the result to the plain passes. It should check that the edit buffer is untouched, and skip when the CPU doesn't offer that path.